Sending a mail with a very large attachment holds the whole file in memory, and holds its encoded message there too, so memory use grows with the size of the attachment. A 200 MB file should go out without the process growing by anything close to that. The message that goes out must read the same as one built entirely in memory: same subject, same text, same attachment bytes. Its line ends must be CR LF on the wire, and no line may be over the SMTP limit. A copy of the sent message should still be kept.

Today NewPart takes the attachment's bytes as a QByteArray and wraps them in a GMime memory stream. AttachmentPart builds every attachment from content that has already been read into memory, and the upload is served from a QByteArray as well. A large file therefore exists at least twice in RAM: once raw and once as the base64-encoded message. The fix is to let a part take any GMimeStream. Attachments at or above the large-attachment threshold keep an open file descriptor, and a dup of it goes into a fs stream. GMime then encodes the file as it writes the message into a file, and curl reads that file as it sends. Small attachments keep the memory path through a QByteArray overload of NewPart.

The message file is written with LF line ends, and the upload turns each LF into CR LF as it goes. Because of that, the builder has to report the wire size, the LF-file size plus one byte per LF, so the uploader knows when it is done. Any line over 998 characters is a concern, but base64 output from GMime wraps, so the lines should stay short.

In this test file I want to pin down that building into a file gives the same message as building in memory. I mix a large binary made from every byte value with a small text file. I check that HasLargeAttachment is true, that the file holds no CR, that the CR LF expansion matches the reported size, and that parsing gives the same subject, text and file contents as Build. I also check that each line split on LF, with its trailing CR still on it, is at most 999 bytes. The file names are Japanese to cover name encoding too. A separate end-to-end test should measure peak resident memory for a real 200 MB send.